Saving a large grid to CSV is slower than it needs to be. Every cell's text is copied into a fresh string before it is written, even when it goes out exactly as stored. The saved bytes must stay identical, including for column grids with float formats and grids with save hooks.

Today SaveToCSV calls SaveCell for every cell, which builds a String, and only then checks PlainCSVField. Most cells are plain text that needs no quoting, so that copy is wasted. I want a virtual SaveCellView that hands back a view of the stored text only when SaveCell would return exactly that text. It answers false when OnSaveCell is set, when an empty cell might be a check box saving its state, when the cell is rich text, or when it is markup that a save without SaveWithHTML would strip. With SaveVirtCells it also answers false if OnGetFloatFormat is set or DisplTextView can't give a view. TExColumnGrid has to override it, since a column item's float format can change what is shown. CellTextKind and PlainCSVField need to take u16string_view.

Staying conservative keeps things correct: any doubt falls back to SaveCell. Tests should pin that, for random grids, settings and hooks, every view equals SaveCell's text and both paths get exercised. They should also check that a CSV saved with a no-op OnSaveCell matches one saved without it, for both grid kinds.